Two panel problems need fixing. When a fader's value range changes but its position stays the same, the value text it shows stays stale until the fader is next dragged. It should repaint at once, and it should not repaint when nothing has changed. Also, when several controls are inserted from the panel's context menu with no click in between, they all land on the same spot and stack on each other. The first should appear at the insert point, and each later one should be placed so it does not overlap the others.

The fader problem comes from what triggers a repaint. Probably a repaint only happens when the knob position changes, and the value text is redrawn only as a side effect of a drag. Setting a new range through SetCtrlRange, with the same low and high positions but values shifted by 100, leaves the position untouched. So nothing invalidates the value area of the control, even though the number it should show is now different. The fix should work out the displayed value text from the new range and invalidate the value rectangle from GetAreas() when that text differs from what was last painted. Invalidating the whole control on every update would be simpler, but it would repaint on each UpdateControl even when nothing changed, and I want to keep updates cheap. So the check compares what is shown against what would be shown.

The test for this reads the widget's paint marks. It grabs the widget first, so nothing is waiting to be painted. Then it changes the range and expects the pending region to intersect the value rectangle. After another grab, a plain UpdateControl must leave nothing pending. That last check guards against fixing the problem by always invalidating. The test also asserts that the module shows its value, because a fader with its value hidden has no text to refresh.

For insertion, the menu commands probably all use the single insert point set by the last click. Since that point never moves on, every new control lands on it. The fix is that after one control is placed, the next insert from the menu should move on from that point. The simplest way is to search for the first free spot that overlaps no existing control, rather than adding a fixed offset, because an offset can still collide with controls already on the panel. The first control must still sit at the insert point. In the test, a click at (41, 30) yields a control at (40, 32), which I take to be that click point after the panel aligns it; the fix must keep that alignment.

The test starts from an empty panel and clicks once. It then routes four insert commands: 601 twice, then 603 and 602. It checks that there are four controls, that the first sits at the expected point, and that no two panel rectangles overlap. It also saves a screenshot at a fixed frame size, so the result can be checked by eye.